Scripts can drive a stopwatch window over D-Bus (start, pause, lap and so on), but they cannot keep what they measured. There is no way to save a window's times, read back its laps with their notes, list the stored sessions or close a window. Please add SaveAs and Save on the window, Laps on the window, Sessions on the application, and Close on the window. A save should answer whether it stored and, if not, why. Close must never lose times or block on a question. Otherwise an unattended script cannot finish its job or tell when it failed.

Saving lives in the main window today as two slots. slotSaveSession re-fills the current session when it is outdated and calls save on the model. The Save As path builds a new Session and appends it. Each shows its own failure banner with a retry, and neither returns anything. The window's control object reaches actions only through trigger(), which checks that an action exists, is enabled and is visible, then fires it. Triggering Save As would open a dialog, and a bare true from trigger() would not say whether anything reached the file.

So I want one storing routine in the main window, storeSession(name), that returns whether it stored and a reason. An empty name means Save and a name means Save As. The two menu slots call it too, and the failure banner retries it. The window's control gets it as a callback. The D-Bus window object hands both values back as two out arguments. I decide refusals in the control and not from the Save action's enabled state. Right after Save As that action stays off because there is nothing new to save, and a caller should get true there, not a refusal.

The rules then have to hold at the bus. A window that never started, or one that is running, is refused with a reason, because a running time would be stale the moment it is stored. Save on a paused window without a session name is refused with a reason that mentions SaveAs. Save with nothing changed answers true and leaves the file byte for byte the same. SaveAs always adds a session, even under a name already used, and the window adopts it: new title, no longer modified. An empty name falls back to "Untitled session", as the dialog does. When the write fails, the reason is the model's errorString, the window's name stays empty and the window stays modified.

Laps must come oldest first with notes intact, including empty notes and notes with commas or quotes, whatever order the table is sorted in. Sessions must follow the file's order and include a session that another process just stored, without waiting for the file watcher. Close has to decline rather than ask. A question would hang the caller until a time-out. The close path in the control still needs a look so that it never reaches queryClose's prompt. It should close a window that never started, was reset or was saved, and decline one that is running, paused but never saved, or changed since its save.

In this test I register the control D-Bus types at startup so the lap and session lists marshal. I add awaitSave, which waits for a reply with two values and returns the error message if the call fails. I add storedSessions, which reads the sessions file as JSON and flattens each entry into name, time and "ms:note" per lap, so I can compare exactly what was written. For the full-disk case a scoped file size limit of 120 bytes makes the write fail, and the same call succeeds once the limit is gone.

The Close test opens a second window first, so that closing the one under test does not end the program. It tracks the widget with a QPointer to see it really go, then compares the application's window list. The refusal cases are data-driven, covering Save and SaveAs across situations, and each checks that the file and the session name are unchanged.